The charts and the anomaly pass break when the fleet database lives on PostgreSQL instead of an SQLite file. The grouped statements take a refuelling's month by cutting the first seven characters of the stored date. That works on SQLite, where dates are stored as text, but PostgreSQL stores them as timestamps. Monthly cost, monthly kilometres and fleet prices should bucket by "yyyy-MM" on both backends, so that the reports read the same whichever database they run over. The per-car consumption rows should also come back in a fixed order, car by car.

Today `monthOf` returns `substr(column, 1, 7)`. On SQLite the date column holds text of the form "yyyy-MM-dd HH:mm:ss", so this yields "yyyy-MM" and the callers parse that with `monthFromText`. `fleetPricesByMonth`, `monthlyCostOfCar`, `fleetMonthlyCost` and `fleetMonthlyKm` all group by that expression. On PostgreSQL the column is a timestamp, and `substr` of a timestamp is not a meaningful month key. It probably errors, or at best relies on an implicit cast whose text format the code does not control. The month bucketing is the one place that depends on the storage type, which is why the header already routes it through a single helper.

I want the helper to produce `to_char(column, 'YYYY-MM')` on PostgreSQL and keep `substr` on SQLite. The statements are plain inline functions returning strings, with no knowledge of the connection, so the dialect has to come in as a parameter. I'll take `ds::Dialect` in `monthOf` and in each statement that buckets by month. The alternative is one portable expression, for example casting to text on both backends and taking the substring. That would tie correctness to PostgreSQL's default timestamp text format and to a cast behaving the same on both. An explicit `to_char` states the intent, and the SQLite branch stays byte-for-byte what it is now. `fleetConsumption` does no month bucketing, so it needs no dialect.

The range filters stay as they are: `DataAlimentarii >= ? and < ?` with bounds "yyyy-MM-dd". On SQLite this is a text comparison. On PostgreSQL the bound string is read as that day's midnight, so the end bound, the day after the last, still excludes it. I'll say that in the header comment, and add a matching comment next to `bounds` in the caller.

For `fleetConsumption`, the outer query currently has no `order by`, so row order depends on the engine's join strategy. Two backends could list cars differently, and a report printed from them would differ in layout. Adding `order by a.nrauto` pins it. `fleetMonthlyCost` and `fleetMonthlyKm` already order by month and car.

The caller needs a way to learn the dialect from a `QSqlDatabase`. I'll add a small `dialectOf` there that compares the driver name with the PostgreSQL driver name from the dialect module, falling back to SQLite. Every call site for the four month statements then passes `dialectOf(db)`. Any other users of these statement functions will fail to compile until they are updated, which is a useful check. I should grep for them. The header now includes the dialect header.

The meaningful test runs the reports over the same fleet on both backends and compares the output. That covers the monthly grouping, the monthly cost and km tables with their ordering, and the consumption rows in car order. The new copy-db test does this by copying the test fleet SQLite → PostgreSQL → SQLite and comparing report texts, and the fleet report over a period exercises these statements. It is also worth checking a refuelling dated on the last day of a period. It must be included, and one on the following day must be excluded, on PostgreSQL as on SQLite.